Loading a TGA picture only answers yes or no. It gives no reason for a failure: the file is missing, is another picture format, ends early, or is larger than the caller accepts. A caller that wants the header first, to describe the picture or refuse it, has to inspect the file and then load it again, which opens and reads the file twice. I want the file opened once, its header checked and available before the pixels are decoded, and every failure reported with its kind and a reason that can be printed, the same way inspection already reports failures.

Today there are two separate paths. `inspect` runs `readHeader` and names another format through `otherFormat` when the header is refused, then walks the pixel data with `walkPixels` into nothing. `TgaImage::load` and `decode` go through `decodeFrom`. That function, called after `load` or `decode` resets the object, reads the header again and returns false for any failure: a refused header, `pixelCount() > maxPixels`, or `!canHoldPixels`. Then it fills the private fields. So the reasons that `inspect` can give are thrown away as soon as a caller actually wants pixels. A caller like the cruncher, which needs the header for its summary and checks before decoding, pays for two opens and two header reads.

The cause is the bool-returning, stateful class. I could add a "last error" field to `TgaImage`, but that keeps the reset-on-failure dance and still forces a second open. Instead I will make the decoded picture a plain aggregate, the `TgaInfo` plus a byte vector, and return it in a `Result`. For the file case I will add an object that owns the open file and a `FileReader` already positioned past a checked header. It exposes `info()` and a one-shot `decode(maxPixels)`. I keep the handle and reader together in a heap-held `Source` behind a `unique_ptr`. The reader then stays tied to its handle through moves, and the header only needs `<memory>`, not the file-reading types.

The shared pieces become `readCheckedHeader` and `decodePixels`. `readCheckedHeader` reports the wrong-format message and now also applies `canHoldPixels` up front, returning a CutShort failure. That is a small change for both inspect functions: a file too short for its declared pixels now fails before any walk. `decodePixels` handles the size limit. For a picture over `maxPixels` it still walks the data with no output buffer, so a truncated file reports CutShort, whatever its size, instead of TooLarge. Only a complete file gets the TooLarge failure, whose message gives the pixel count and the limit. Nothing is allocated in that branch. The R/B swap for Rgb/Rgba at 3 or more bytes per pixel carries over unchanged.

`inspectTgaFile` then becomes an open followed by `decode(0)`. Any TooLarge failure is ignored and the header info is returned. A picture with zero pixels passes the `>` test and decodes into an empty vector, which is harmless. `inspectTga` on memory keeps its explicit walk. `readTgaFile` and `decodeTga` replace `load` and the memory `decode`.

Other code has to follow. The header's class documentation and the `kAnySize` constant need replacing with a free constant for "any pixel count". The cruncher should open each map once, decode within the colour image's pixel count, and treat only failures other than TooLarge as unreadable. `fillFromTga` has to read `image.info` fields, and it should guard against a pixel vector shorter than the record count, since it can no longer rely on a null `pixels()`. The cruncher's `written` helper will probably need to accept a `Result`, if the writers move to `Result` as well. Callers of the old `loaded()` and the accessors still need a look.

Tests should pin down several cases:
- a non-TGA file with a known signature yields WrongFormat with "not a TGA file: it is …";
- a truncated file over the limit yields CutShort, not TooLarge;
- a complete oversized file yields TooLarge, while `inspectTgaFile` still returns its info;
- a header that declares more than the file holds fails at open;
- 24- and 32-bit true-colour pixels come back in R, G, B order;
- grey pixels come back untouched.